The benchmark for the running program measures main-thread time per refresh and idle CPU in a single way only. The ps runs can now be started either through a separate keeper program or, where none is found, by a keeper forked from the program. We need both ways measured in the same run, side by side, so that we can see what the separate keeper buys. It should matter most for refresh cost, because a fork makes the program's pages copy-on-write. If no keeper program can be found, the benchmark should say so and fail rather than measure only one side.

Today the benchmark sets the route and takes the process monitor, then runs a local QEventLoop. It counts refreshingChanged transitions to not-refreshing and takes the main thread's CPU delta between consecutive results, along with the painting delta, until it has 30 of them. It then holds the screen open for idleSeconds and reads RUSAGE_SELF, RUSAGE_CHILDREN and thread CPU. All of this happens once, under whatever way the Shell chooses to start its keeper. Now that Shell can spawn a separate keeper program or fall back to forking, one number no longer says anything about the difference between them, and the difference is the point.

I want to wrap both measurements in a loop over two "ways". Each one sets the keeper through Shell::setKeeperProgram, either the found program or an empty string meaning forked, and fills its own per-refresh and painting vectors and its own idle figures. At the end I restore the looked-up program. Order matters. A forked keeper leaves every page copy-on-write until it is written again, so the refreshes that follow would pay faults for a while. If the forked way ran first, it would taint the keeper-program numbers. So the keeper program goes first and the forked way second, and the header comment should say why.

The first refresh of each way may still have been read under the previous setting, since a ps run can be in flight when I switch. So I skip it: I record only when done > 1 and run until done exceeds refreshes + 1. That keeps the sample count per way equal to refreshes. To keep the total run length reasonable with two ways, I drop the default from 30 to 20 refreshes and say so in the comment and in the command-line note. The idle window is taken per way, so a run now lasts about twice idleSeconds.

Edge cases. If Shell::keeperProgram() returns empty, the comparison is meaningless, so I print "no keeper program" to stderr and return 1. The load average is read before the loop and again when printing, because the run is long enough that "before" alone could mislead. The process and group counts come from the last way. Both should be nearly the same, since the fixture's processes stay for the whole run.

The output becomes one header giving the targets, the refresh count and idle seconds, then one row per way. Each row has median, p90 and max per refresh, painting median and p90, idle percent of a core split into main thread and others, and ps runs apart. I compute percent as ms divided by seconds × 10, as before. Other pieces already move with this. The ShellKeeper header exposes keeperProgram and setKeeperProgram, and ProcessSnapshot recognises children named keeperProgramName as the program's own helpers, so both ways should still hide their keepers from the list. I include the header here for the setter.

This file is a benchmark, not a test, so the real pinning happens in the Shell tests. There, every case runs parameterised over both keepers, and one test writes a 32 MiB block before and after a Shell::run and checks that the minor faults stay under an eighth of the pages. That is the property the keeper program exists to give. The benchmark just reports how much of it shows up in refresh time.